When a MIDI port is chosen as output, the audio panel still reports the built-in synthesizer's buffer, latency and server, which is not what the learner hears. It should name the port instead. Also, a SoundFont the learner names themselves should play whole, accordion included, without the program's reed presets laid over it.

Today `OutputSwitch::audioReport()` hands back `synth_->report()` whenever a synthesizer exists, even while `other_` holds a chosen port. The panel then describes a synthesizer that keeps running but is not what sounds. When `other_` is set, I'll return a bare `AudioReport` that carries only `port = choice_`. The form can then name the port and say nothing of latency. `chooseAudioBuffer` and `AudioTimer_Timer` need to treat a non-empty `port` as "no dropout count", so the synthesizer's earlier dropouts don't count as new ones when it returns. A test should cover that: choose a port, change the buffer, return to the synth, and check the buffer doesn't grow.

In `synth()`, the options now carry `reedFont` from the program's start-up. If `soundFont` is non-empty, the learner named it with SOUNDFONT:. In that case I clear `reedFont` before constructing `FluidSynthPort`. That way their font's accordion is heard, and no reed-font problem is reported for a font they never asked for.